Downloads stop receiving every 8 MiB while the file is fsynced and the journal checkpoint is written on the receiving thread, and that costs speed. The sync and checkpoint should overlap with the next bytes arriving. The journal's guarantee must not weaken: it may lag the file by a chunk but must never count bytes whose sync has not returned, including when the user cancels during a sync. A failed sync, in the middle of the range or at its last byte, must fail the download with a clear disk message and record no progress. Resuming from the last checkpoint must produce the correct file.

Per its header comment, `RangeTransfer` currently calls `checkpoint` after an fsync every 8 MiB and at the end, and does both on the thread that receives bytes. The test file has one place that injects disk errors: the quota part of the too-little-space test. That test starts a thread, installs a seccomp filter inline so that `pwrite64` on the partial file's descriptor fails with EDQUOT, and builds the provider headers and a `RangeTransfer` by hand for a range of `MiB`.

I am moving the fsync and checkpoint onto a thread of their own, with at most one sync in flight. This carries two risks that the tests must guard. First, the journal could get ahead of the disk if a checkpoint ran before its fsync returned, or if a chunk handed over at cancellation were counted without being synced. Second, an fsync error raised on the other thread could be lost, or it could surface only after later checkpoints. The transfer needs a disk message for a failed sync, "Could not save footage to your disk.", and the test should expect exactly that text.

In the tests, I pull the filter out into a helper, `failCalls(call, fd, error)`, so the same mechanism can fail `fsync` with EIO as easily as `pwrite64` with EDQUOT. The property that makes it work is that a seccomp filter applies to the installing thread and to every thread it starts afterwards. The syncing thread is created inside `run()` after the filter is in place, so it inherits the filter, and the filter still disappears when the test's own thread ends. I also add a `transfer(p, fd, from, checkpoint, stop)` helper. It builds the signature and bearer headers and runs a `RangeTransfer` from `from` to the file's parsed size minus one. The quota test then shrinks to two lines. It used `MiB` before and now takes the size from `p.file.size`, which is probably the same value since that file was prepared at that size. That is worth confirming.

The new test has three parts. The failure part runs at 20 MiB and at 8 MiB. At 20 MiB the first sync fails mid-range, while the receiving thread has already moved on. At 8 MiB the only sync covers the last byte, so the failure has to be collected at the end of the transfer and not dropped. In both cases nothing may be counted, because every fsync fails. The truncating open lets the loop reuse the partial file.

The cancellation part needs a disk that forgets unsynced data. I use `lossyDiskForTest` and skip when it is unavailable. I re-snapshot `open_` after mounting so the fixture's descriptor check ignores the disk's own files. The checkpoint callback compares the backing folder's bytes up to `at` with the source. This is a valid test of "synced first" because the backing holds only what an fsync pushed through. I arm the disk to hold the first fsync of clip.partial, wait for the hold, request stop, then release. The expected outcome is "<cancelled>". At least one checkpoint must have been recorded, because the chunk handed over before the stop is still synced and counted, and the last one must fall short of 40 MiB. Resuming from `counted.back()` must end exactly at the size, and the file's SHA-256 must match the source.

Beyond the tests, the header needs its comment updated to say checkpoints may come from another thread and never count an uncovered byte. The tuning also gains a way to keep syncing inline, so the benchmark can measure what syncing on a separate thread is worth.